The low-level helpers for GBK text files, picture caching and the program-folder override are spread across several small namespaces (gbk, pic, progdir). Callers such as the benchmark and the test fixtures have to know which one each helper lives in. We want these foundation utilities reachable from the single fnd namespace, so callers use one consistent prefix and the API is easier to find.

The benchmark currently reaches into all three of these namespaces besides fnd. It uses gbk::readLines to load the step file in chooseScene, pic::clearCache in SceneCold to reset between timed runs, gbk::writeLines to build the steps file in StepLine, and progdir::overrideProgramFolder in main to point at the copied program folder. It already calls fnd::readInfo and fnd::dataFile, so fnd is the natural home. The helpers are moving there. The GBK line helpers (readLines, writeLines, splitLines, readLineClamped, readLineExact) keep their names. The cache reset becomes fnd::clearPictureCache, because clearCache alone is ambiguous inside fnd. The encoder becomes fnd::encodeGbk for the same reason. I'm folding them into fnd instead of adding aliases, because leaving two spellings would defeat the point.

This file only needs its call sites renamed. The signatures and return types stay as before: readLines still returns an optional QStringList, so the truthiness check and the value() calls in chooseScene keep working. Every other caller needs the same rename, including the scene fixture, the program-copy helper, the records tests, the bank tests and the text-file tests. I'll also grep for any leftover gbk::, pic:: or progdir:: uses. The existing text-file tests already pin down the behaviour: GBK bytes, CRLF endings, clamped and exact line reads, and unreadable files giving nothing. They should pass unchanged under the new names.